When an animation run can't make its frames (for example, preparing the planet or star view fails), the view still switches to zoom one and the app jumps to the planet or star page. A failed run should leave the zoom and the current page unchanged, just as it already leaves the last animation unchanged.

Today, after the range checks pass, animate() calls m_parameters.showZoomOne() and emits viewWanted for the planet or star view. It does this based on m_object->currentIndex() and before makeFrames(r) runs. makeFrames can still return false early: it checks a condition I need to read again, and on a planet run it bails if m_planet.prepare is missing or returns false. By then the zoom has been reset and the page switched, even though no frames get made. The comment already promises that a failed run leaves the last animation alone, and the zoom and page should follow the same rule.

I'll move the zoom reset and the viewWanted emit into makeFrames, right after those early returns. It already knows `planet`, so I'll use that instead of reading the combo index again. I also need to check whether other callers of makeFrames relied on animate doing this for them. A test should make prepare fail and assert that neither the zoom nor viewWanted changes. A second test should check that a successful planet run still emits View::Planet.